A long document that ends in a big table can show a blank page in the middle. Qt lays such text out on very tall internal "long pages". When a table row would cross the end of one of these, Qt moves the row onto the next long page and leaves the gap before it unused, and our page cutting turns that gap into pages with nothing on them. We want no empty pages there, both when the text is first opened and after typing above the table. The count should also match a fresh layout.

Today the page cutter walks the rows of a table except the last. For each row it takes the bottom of the first cell that ends in that row and places the span from the running top down to that bottom. It then places the rest of the table's box. That works as long as Qt lays rows out one after another. But when a row crosses a long-page boundary (kLongPageHeight), Qt pushes the row to the next long page and stretches the row before it down to that boundary, with nothing in the stretch. So the previous row's cell bottom is at the boundary, and place() cuts ordinary pages out of empty space.

I'll handle both sides of that gap. For a row whose next row's cells start on a later long page, I'll take the row's real end from its cells' text: the largest bottom of their last blocks, never more than the cell bottom. For the following span, and for the table's final span, I'll raise the top to the start of the long page the span's bottom is on. Then the unused room before it holds no page. A plain row fits on one long page, so max(top, longPage(bottom)·height) changes nothing for it. A row taller than a long page starts at the start of the long page its bottom is on, and spans that share a long page are unchanged.

The test needs a document more than 2^23 tall, which forces two long pages. I'll use ten thousand lines with big bottom margins and a 2000-row table. It checks that every page holds a block, before and after inserting newlines above the table. It also checks that a forced fresh layout, done by nudging the top margin, gives the same page count.